Start-up has two problems. On machines with no session bus (no address, no bus socket in the runtime folder, no `dbus-launch` on the path), the library tries to start a bus at each connection during start-up, forking the process each time and failing every time. That time belongs in the window's start-up. Separately, the shell lays its own copy of the splash's gradient over the view until the page reports its first frame, so a page whose script fails stays hidden for seconds. Before the first frame the window should simply show the splash's violet, and start-up should not wait on a bus that cannot exist.

Today the shell puts the view inside a GtkOverlay and lays a drawing area over it. That drawing area paints the splash's radial gradient in cairo, and it copies the page's stops and geometry by hand. It stays until the page posts a message on the `pagemintPainted` handler. If the page never posts, a three-second timer started at WEBKIT_LOAD_FINISHED removes it, and so does a web-process termination. Under all of this, the window and the view's background are set to the darkest colour, #0f0f1a. This is a lot of machinery: a second drawing of the gradient that has to match the page, a message channel, a timer, and teardown in State's destructor. It also costs something. A page whose script fails stays covered for up to that timeout.

The simpler choice is to drop the overlay and show a flat colour. Every start-up screen lays its own backdrop over the whole window, and the editor's page is opaque, so the page covers whatever the shell shows from its first frame on. The shell does not need to know when that frame arrives. For the flat colour I take the gradient's middle stop, #3b1668, rather than the dark edge. It is closer to what the splash shows first. I keep the value in one local constant for the view's background, and the window's CSS uses the same value. With the overlay gone, the view goes straight into the window. The painted handler, the backdrop fields and the timer all go, and so does <cmath>, which only served std::hypot. The page probably still posts `pagemintPainted`. With no handler registered, the page should guard that call or drop it, and that still needs a look in the page's script.

The second problem is the session bus. Where none can be reached, the library tries to autolaunch one at every connection. Each try forks the process and walks the search path for `dbus-launch`, and each one fails. The fix belongs in the process environment, before any thread exists, next to choose_webview_renderer in main. That way the web processes inherit it too. Catching the failure per call site would not reach them.

I split the check into a pure predicate, session_bus_unreachable(address, runtime_dir, search_path), and a thin wrapper that reads the environment. The predicate returns false if an address is given and non-empty, or if anything named `bus` exists in the runtime folder. The existence check uses an error_code, so an unreadable folder counts as absent rather than throwing. It also returns false if any entry on the search path holds an executable `dbus-launch`. An empty entry means the current folder, which is the shell's usual reading of PATH. Only when none of these holds does the wrapper set DBUS_SESSION_BUS_ADDRESS to "disabled:". The library does not know an address of that kind, so it fails at once without forking. The overwrite flag is harmless here because the wrapper only sets the address when it is unset or empty. The predicate uses `access`, so I need to confirm <unistd.h> is included. I also add <string> and <string_view>.

The header gets declarations for both functions, with a note that the wrapper must run before threads start, and main calls it right after choose_webview_renderer.

A test should pin down the predicate, since it is pure. It should cover a non-empty address, and null and empty inputs, which should give true. It should cover a runtime folder that contains `bus` and one that doesn't, and a search path where only the second entry has an executable `dbus-launch`. It should also cover a non-executable `dbus-launch`, and a leading empty entry that resolves to the current folder. For the backdrop, a manual check is enough: the window shows violet until the splash appears, and a page with a broken script shows at once.